On a software renderer the main pass is slow because every fragment gets the full light and shadow shading. That includes fragments later hidden by nearer objects and the sky, which the light leaves unlit anyway. Frames should cost less there and look exactly the same.

Today RenderObjects draws the sorted group through the bound "main" program. For the sky it switches the scene light off and uses an infinite projection. It still uploads the light and the shadowMap sampler and runs the full fragment shader. On a software rasterizer nothing skips hidden fragments or untaken branches, so that work is paid for in full. I plan two things, both gated in InitGL on IsSoftwareRenderer. The first is a depth-only pre-pass over objects that are fully opaque, unskinned and not the sky. The second is a separate "mainUnlit" program built from main.vert and main_unlit.frag, and the sky draws with it. A runtime branch inside the shader would not help here, because a software rasterizer pays for both sides of a branch.

The unlit program needs its own uniform locations. It must never receive the light upload or the shadowMap binding. The loop has to switch programs only when the choice changes, and rebind "main" afterward so the rest of the pass behaves as before. SetupShaders builds the extra program, so the recompile test's program count goes from 12 to 13. The test should also assert that UNLIT_PROGRAM exists after a recompile under the same name.